The library's routine log lines ("Inside can_control", "allow wget resets", "change from" and similar) are dropped unless a debug bit is set. A device server that sets nothing should get every line by default. Programs on the virtual bus should still be able to silence these lines.

Today `can_verbose()` checks bit 0x200000 of `TAVIK_debug`, so the routine lines are printed only when that bit is set. A device server that sets nothing therefore loses them. I invert the bit into `DF_CAN_QUIET` with `can_quiet()`. Every place that printed only when `can_verbose()` was true now has to print unless `can_quiet()` is true. I still need to find and flip those call sites. Errors, lost lines and nodes, and emergencies stay unconditional.

The test fixture probably sets no debug bits, so it will now see its own routine lines. `AbortOfTheRunningUploadEndsTheWaitAndIsLoggedOnce` asserts exactly one log entry, and that would break. I could set the quiet bit in the fixture, but then the tests would stop exercising the default a device server gets. Instead I loosen only the total count. Entries labelled "SDO" or "Inside can_control: ", and messages containing " change from: ", are allowed. Any other entry fails the test. "Logged once" stays pinned by the existing check that the SDO lines are exactly the one abort message.